The Wine test harness can only collect what a Windows program writes on stderr, because its stdout goes to /dev/null. To check that the Windows build prints the Linux build's Korean (or the unchanged English) for --help under various locale settings, tests need its stdout too.

Today WineSession::Run builds its shell command through Command. That command sends stderr to a file in scratch_ and stdout always to /dev/null. After the run it reads the stderr file back into `errors`. A test can see the exit status and stderr but never the text of --help, which the program writes on stdout. I want Run to take an optional std::string* output that defaults to nullptr. When it is given, Command sends stdout to a second scratch file, and Run reads that file back, or gives "" if the file is missing. Command takes the stdout target as a parameter that defaults to "/dev/null" and shell-quotes it like the stderr path. Because both defaults exist, existing callers behave exactly as before.

A pointer fits this better than a second mandatory reference, because most callers don't want stdout. The text the program writes carries Windows line ends, so tests should strip the '\r' characters before comparing. A test should run --help and --no-such-option under LANG and LANGUAGE combinations and pin Korean output against English. Planted .mo and .po files must change nothing. The test also checks exit codes 0 and 2.